Destroying a string currently runs its destructor through the full path, in a process of its own, the same as any other class with a destructor. The kernel's string destructor does nothing but free the text body, so that overhead is wasted on a very common object. Strings should be freed directly, and every other destructor should behave exactly as it does now.

Today DestroyObject checks whether the class has a Destructor. If it does, it returns early when the object is already on the Destroying() list, and otherwise pushes the object, arranges a scoped pop, and calls RunDestructor, which runs the destructor in its own process. For a kernel String, all that work serves a destructor that only frees the text body. I want a helper, DestroyStringDirectly, that recognises this case, frees the body itself and returns true. When it returns false, the existing push, RunDestructor and pop go ahead unchanged. I keep the re-entrancy check in front of it, so an object already being destroyed still returns early. The fast path does not push onto the destroying list, which seems acceptable because freeing the body probably cannot re-enter destruction of the same object. I still need to check that.

The helper has to know which native is the string destructor. So at boot, right after BindNatives, I look up "classes.lang.String"'s "_free_body" and register it with SetKernelFreeBody. A user subclass with its own destructor must not take the shortcut, and the helper probably has to cope if that native was not found. Step 2, releasing the members, still runs for strings either way. Tests should pin down that string destruction frees the body without starting a process, and that other destructors and the re-entrancy guard behave as before.